When a summary list whose rows are read a page at a time from its owner is sorted by its key in descending order, the paging breaks down. The owner only gives pages in ascending key order, so a descending click cannot be served page by page. Jumping to a key's place and reading the rows around it also assume ascending order. The period list is large, and a click on its part code descending should read one page at a time like the ascending click does. Positions and pages must follow the reverse order exactly.

Today OwnerPages knows one page statement, page_, which yields the owner's rows after the ":sqllist_after" key in ascending key order. position() works out a key's place in one of two ways. It reads it from the listed keys, where place() gives the count of keys before the value. Otherwise it runs a count of keys with field<value plus an exists check. around() steps back `before` keys from that place and asks page() for the rows after the key found there. All of this is correct only when the list is ascending. When the first order term is descending, each count and each step points at the wrong rows.

The period list's page statement can be built the other way round. With the descending flag it filters P_ID<coalesce(:sqllist_after, x'ff') and orders desc. The owner can hand that statement over as pageDescending, and OwnerPages can then serve the reverse order too. I want a small backwards() helper that is true only when servesDescending() holds and the reader's first order term is descending. Lists whose owner gives no descending statement keep their present path untouched. I use this one check everywhere so that position, around and page always agree.

In position(), the listed-keys shortcut gives "keys before". In reverse order the place is count − before − 1, which needs reader_.listedCount(). If that count is missing, I fall through to the SQL count instead of guessing. The SQL route just swaps the comparison to '>', so it counts the keys that sort after the value. The exists check stays as it is. A value that is not listed still returns −1.

In around(), going backwards means moving toward larger keys. The key that the page goes on below is at place(at).first + before + 1 in ascending index terms. When that index reaches the count, there is no such key, so I pass a null QVariant. The descending statement's coalesce to x'ff' then starts at the top. The ascending branch keeps its previous >= 0 test. Without a count, around() returns nullopt, so the caller falls back to another route. page() has to pick pageDescending_ or page_, and it must take the own parameters from the same statement it binds. Otherwise the placeholders would get the wrong values.

Tests should pin a few things down. For a descending list, the position of the largest key is 0 and of the smallest is count−1, on both the listed path and the SQL path. around() near the top must return the first page unchanged, and around() in the middle must line up with the rows at the jumped-to place. Pages read with skip must match a full descending read. Ascending behaviour and owners without a descending statement must stay as they are.